Some class files declare the same method name and parameter list more than once, with only the result type differing. An interface that narrows an inherited result and was compiled without bridge methods is one source. For such classes the generator breaks in two ways. Two natives of that kind get identical JNI entry names. Two ordinary methods of that kind become two C++ virtual members that differ only in return type, which does not compile. Each descriptor should keep its own native and entry point, and the C++ class should expose one member per name and parameters, typed by the narrowest result.

Today assignEntryNames gives each native record its JNI name. It appends the mangled parameters only when another native shares the Java name. That is enough for ordinary overloads. It fails when two natives share both name and parameters and differ only in result, because their names come out identical. For the other records, cppNames maps a Java name to a member name, and the header writers in the delegator and implementation generators emit one virtual per method record. Two records with equal parameters and different results therefore become two C++ members that C++ cannot tell apart.

For natives, I count how many native records end up with each JNI name. Where more than one shares a name, I append "_" plus the mangled result, turning '/' into '.' before handing it to mangleJniName so it is treated like the parameter text. I should still confirm that mangleJniName turns '.' into '_' the way JNI does for parameters. I keep every native and its entry point, since the JVM binds each descriptor separately and each must exist.

For non-native, non-constructor records, I group by name plus the parameter part of the descriptor. In each group of two or more, I pick the record with the narrowest result and record in a new servedBy map that every other record is served by that one. A small hasOwnMember query answers false for served records. The two header writers skip those records when declaring virtuals, and the delegator source skips their default bodies. I could rename the losing members instead, but that would change the Java-facing C++ surface and give callers two members for what Java treats as one method. A single member with the narrowest type matches what Java code sees.

"Narrowest" needs a real subtype test. narrower(a, b) is false when the two are equal or when b is not a reference. Any reference is narrower than java/lang/Object. Two class types are compared by walking supertypes, where each class is loaded through ClassFileLoader and the names under EXTENDS and IMPLEMENTS are resolved through the constant pool. Every index is bounds-checked, and the check also requires the entry to be a CONSTANT_CLASS pointing at a string. A class missing from the class path yields no supertypes, so it is never treated as a subtype. A seen set guards against cycles. Arrays compared with anything but Object, and primitives, are never narrower.

Some edge cases remain. If no result in a group is narrower than the others, for example two unrelated interfaces, the choice stays with the first record in method order. That is deterministic but arbitrary. The supertype walk reloads class files on each query. This is probably acceptable because such groups are rare, but caching may be worth a look later. Constructors never merge, because they are excluded from grouping. The served record still needs its native entry point to call the chosen member, and I should check that the entry point writers agree with this. Alongside this, the implementation defaults for equals and hashCode and the delegator's equals argument change, but those are separate from the naming fix.

A test should load a class with two natives that differ only in result and check that both get distinct entry names ending in the mangled result. It should also check that two non-native methods of that kind produce one virtual, typed by the subtype result, with the other record reporting no own member. It should cover the Object-versus-reference case and a pair of unrelated results, where the first record stays the chosen one.